The comments on the plug-in's tail and the ring-out test say the sound falls "from full scale below one 16-bit step", which reads as if the render ends in silence. It does not: a small remnant keeps circulating in the delay line. The comments should state the real behaviour so nobody later tightens the test expecting silence.

In this test file, kPluginTail is 54 round trips of 12515 samples. Its comment says that is how long ECHO's longest repeats take "to fall from full scale below one 16-bit step". DefaultRenderLetsTheSoundRingOut only checks that the last half second is below -70 dBFS RMS, and its comment gives no hint of what is actually left. The 54 comes from the per-trip gain of the loop: 90.7 dB of attenuation takes a full-scale repeat below the delay word's one step. But the line stores whole steps, so a remnant about one step in size can keep circulating. That makes the old wording misleading.

The other file is renaming the constant to kEchoRoundTripsBelowOneStep and rewording its comment to match. Here I am only rewording the comments. The tail comment should describe the gain taking a full-scale repeat below one step. The test comment should say the render is not silent, with a remnant of -90 to -97 dBFS RMS at fxrender's defaults and -78 dBFS RMS in ECHO at full feedback. I am keeping the -70 dBFS threshold because -78 already sits under it. Moving the bound to something like -90 would fail in the full-feedback case.